The fit window's source summary and audio track list read like raw numbers. A 30 fps clip shows as "30.000 frames/s", sample rates appear ungrouped ("48000 Hz"), and channel counts show as "2 ch" rather than words people use. The progress bar also displays "0%" before any encoding has started, which suggests a job is running when none is. Frame rates should show decimals only when the rate really has a fraction, sample rates should be grouped like other numbers, channel counts should read mono or stereo where that applies, and the percentage should appear only while encoding or after a successful fit.

At present SourceDone formats the average frame rate with Fixed(..., 3), so every rate gets three decimals, including whole ones like 30 or 25. BuildTrackRows passes track.sampleRate and track.channels to QString::arg as plain integers, which produces an ungrouped "48000" and a terse "%4 ch". In BuildActionRow the progress bar is created with setTextVisible(true) and value 0, so it reads "0%" from the moment the window opens.

For the frame rate I want a small helper that checks Rational::IsWhole and uses Grouped on the numerator when it is whole, and Fixed(rate, 3) otherwise. That way 29.970 keeps its precision and 30 stays clean. Whole rates could also be printed with Fixed(rate, 0), but Grouped matches how other integers in the window are probably rendered. Using the numerator directly relies on IsWhole meaning the rational is reduced with denominator 1, which I should check in the Rational class. Channels gets its own helper: 1 becomes "mono", 2 becomes "stereo", and anything else becomes "%1 channels". Counts of 0 or negatives are unlikely, but they would still fall through to the generic text without failing. Sample rates go through Grouped too. Because every argument is now a QString, I can fold codec, rate and channels into a single multi-argument arg call. That avoids the placeholder renumbering that chained arg calls can cause when a substituted string itself contains "%".

For the progress text, the bar starts with its text hidden. SetEncodingControls turns the text on when encoding begins and off again otherwise. JobFinished turns it back on in the Fitted case after setting the value to 100, so a finished fit still shows "100%". Other outcomes such as cancel or failure probably end by calling SetEncodingControls(false), and the percentage should vanish then. I need to confirm that ordering, because if JobFinished called SetEncodingControls after the Fitted branch, the text would be hidden again. The accessible name stays "Encoding progress", so screen readers still identify the bar.

No other callers need to change. Grouped already exists in the file, and both helpers are file-local.

Tests should confirm the following: Rate on 30/1 gives "30" and on 30000/1001 gives "29.970", and a large whole rate comes out grouped. Channels gives mono for 1, stereo for 2 and "6 channels" for 6. The progress text is hidden initially, visible during encoding, hidden after a cancel, and visible with value 100 after a Fitted result.